Today `qpk check` can only look at an update script packed inside an archive. Authors want to check an unpacked update folder before they build it. That means reading UPDATE.INI at the folder's top and treating every file below it, in subfolders too, as a member. Findings should match across Windows and Linux.

The tool's path helpers convert host paths and take base names, but nothing walks a folder. Checking a folder means listing every file below it, at any depth. Each file needs a relative name in the form the updater sees: code page 932, components joined by backslashes. It also needs its host path, for opening the file and for messages, and its size. I declare a small record holding these three, plus a lister that fills a vector and returns false when the folder cannot be read. The check code can then build its Folder-view members from it.

The two platforms differ. On Windows the narrow find calls already return code page 932 names, so I recurse with FindFirstFileA, skip "." and "..", and trim trailing separators first. On Linux I use std::filesystem's recursive iterator and convert each UTF-8 component. I sort both results by relative path so the order of findings is stable. Tests should pin down subfolder names, the sort order, and the false result for a missing folder.